Sorting a large record set in the grid is slow because every comparison reads a described record's member through the property's boxed getter, which wraps each value. Ordering code needs a way to read a described member directly in place, and to know when the member is an optional that may be empty.

For a type with boost::describe members, the record type is built by walking the members and adding a property for each one, with Get and Set lambdas that go through Value. That is fine for binding a single cell. It is wasteful when the code ordering a million rows reads the same member over and over, because every read boxes the member. PropertyInfo now has a Field pointer that returns the member's address from the record, plus a FieldIsOptional flag. Here I fill them in from the member pointer the described-members loop already has, so no per-type code is needed.

Field is a plain captureless lambda that converts to a function pointer. It adds no std::function overhead, and it stays null for properties that are not record members. To set the flag I add a small IsOptional trait in detail, which detects std::optional<T>. A reader can then treat an empty optional as nothing. Tests should check that Field returns the member's own address and that the flag is set only for optional members.